Credit curves are configured on a pricing context but cannot be used. Initializing a context that has credit curve configurations fails with "not implemented", and any market data request for a credit curve fails the same way. This happens on the context itself, on a base market view, and under a scenario. The goal is for credit curves to work the way discount curves already do. They should bootstrap eagerly at initialize or lazily on request, keep their recovery, and be reused when nothing they depend on is shocked. They should rebuild when a quote or their discount curve is shocked. A clear not-found error is needed when no configuration exists.

Right now `MarketView::ensure_credit_curve` ignores its index and returns `KXError::not_implemented("credit curve elements")`. `PricingContext::resolve_request` returns the same error for `K::CreditCurve`, and `PricingContext::initialize` bails with "credit curve bootstrapping" as soon as `credit_curve_configurations_` is non-empty. The configuration type and request kind already exist. Only the construction and lookup paths are stubs, so I am filling those in, not designing a new surface.

In `initialize`, I run the credit bootstrapper over all configurations against the quote store, the quote level and the discount curves already in `constructed_elements_`. Discount bootstrapping runs first in that function, so each credit curve's discount index is available. Failures get wrapped with the "bootstrapping credit curves" context, the same way the existing steps are. `resolve_request` can simply `share` from `elements.credit_curves`, like dividend curves and surfaces.

The view is where the real work is. I am mirroring the existing discount-curve policy, not inventing a separate one. If the view's cache already holds the curve, it is done. Otherwise it looks up the definition. If there is one, it calls `ensure_curve` on the definition's discount index, which tells me whether that discount curve was shocked, and it also checks whether any of the credit quotes are `touched`. If neither is true, the view clones the curve from the context's cache, falling back to `constructed_elements`, and keeps the stored recovery. If either is true, or if nothing can be copied, it bootstraps against the view itself, so scenario quotes flow through, and against its discount curves, counting the build in `builds_`. One subtlety: a shifted discount curve changes the hazard rates implied by unchanged CDS spreads, so a discount shock must force a rebuild even when no credit quote moved. Another: with no definition and nothing to copy, the result is a not-found error, "No credit curve configuration for …". The cache read lock has to be released before `ensure_curve` and before writing, so I scope the reads tightly.

`curve_builds` now counts credit builds too, so its comment should say discount and credit curves. The bootstrapper header needs including in both the view and context sources.

The tests need a credit configuration in the fixture: an ACME index discounting on SOFR, recovery 0.35, and three CDS quotes at 1%, passed through `with_credit_curve_configurations`. One test should cover four cases. An eager context stores the recovery, and a base view serves the curve with zero builds. A lazy context gives two builds, SOFR first and then the credit curve, with an identical survival probability at day 1000. A scenario shocking only TermSOFR3m copies the curve with zero builds and keeps the recovery. A shock to `ois_USD_SOFR` gives two builds and a different survival value. A second test should pin the not-found message from the view for an unconfigured index. It should also pin the "Credit curve not found for index CREDIT:ACME" text from `resolve_request` on an uninitialized context, whose constructed elements are empty.